The random safe-net generator, and the loop that keeps only the useful nets, live privately inside the merged-process conversion test. That test keeps only nets that are safe, reach at least three markings and unfold completely. Other tests now need that same supply of small random safe nets, for example to check configurations as well as markings. Copying the code would let the suites drift apart. The generator and the selection should be shared test helpers so every suite draws the same reproducible nets from a seed.

Today `random_net` sits in an anonymous namespace in the conversion test. The test body owns the whole filtering loop. It seeds an `mt19937` with 32 and tries up to 4000 attempts, sizing each net from `attempt % 3`. It drops nets whose oracle exploration within 200 states is incomplete, unsafe or has fewer than three markings. It also drops nets whose reference unfolding with `max_events` 60 is incomplete or unsafe. It then checks markings and counts successes against 25. None of this can be reached from another test file, and the newly recorded configuration `members` probably needs a second suite that walks the same nets.

I'll move `random_net` into the shared test header as an inline function, adding `<random>` and `<set>` there. I'll also lift the loop into a template, `for_random_safe_nets(seed, count, max_events, check)`. It calls `check(n, attempt)` for each accepted net and returns how many it found. The caller keeps the `EXPECT_EQ` on that count, so a run that falls short after 4000 attempts still fails visibly rather than silently checking fewer nets. Passing the attempt number lets callers keep their `SCOPED_TRACE` and choose the cutoff layout by parity, as now. I considered returning a vector of nets instead. A callback is more direct, and the rng draw order stays untouched.

That draw order is the main edge case. `random_net` and the filter must consume `rng` exactly as before. Otherwise seed 32 picks different nets, and the existing test quietly changes what it covers. The oracle bound of 200 and the 4000-attempt cap stay fixed inside the helper, while seed, count and event cap are parameters. The conversion test should still confirm that 25 nets are checked with seed 32 and cap 60.